On ARM64 Windows the installer treats the machine as 32-bit. It hands the engine the not-64-bit platform flag, and it skips the WOW64 folder and registry handling. ARM64 runs x64 programs and redirects 32-bit programs just as x64 Windows does, so it should be handled like x64.

Right now EnginePlatformFlags gives 0x400 for IA-64 and 0x800 for AMD64. Any other native architecture falls to the default of 0x1000. os_64bit also recognizes only AMD64 and IA64. So a 32-bit setup running on ARM64 Windows reports a non-64-bit system. It gets no syswow64 or sysnative paths, and the engine receives the wrong flag. The cause is simply that ARM64 is not listed.

I'll add PROCESSOR_ARCHITECTURE_ARM64 beside AMD64 in the switch, so it returns 0x800. The engine has no ARM64 flag of its own, and ARM64 runs x64 programs, so the x64 flag is the honest choice. The header comment describing the flags needs the same update, and so does the os_64bit declaration's comment. In os_64bit I include ARM64 because WOW64 gives it the same redirected folders and registry views. The folders test should cover a 32-bit process on ARM64, expecting syswow64 and sysnative. A flags test probably deserves an ARM64 case too.